The bus-conversion benchmark does not measure the path the waveform actually uses. Today it times conversion straight from the bus storage rows ("bus"), the row reads alone, and GMP. But the waveform's band texts are converted from a packed copy of the bus that the view's summary builds once per log. We need a benchmark of converting one sample from that packed copy, plus one for what building the copy costs per sample of the log. Both should be compared against plain text conversion in the summary output, so we can tell whether packing pays off.

Right now the benchmark builds one `bus_document` per width, lazily, through the map returned by `documents()`. It fills a `SEDQ_BUS` from a temporary log via `load_bus`. The "bus" benchmark converts `SEDQ_NUMBER(rows, k * SPACING)` samples across the set. "bus_read" measures only the byte reads, and "gmp" gives a reference point. None of this goes through `SEDQ_WAVE_SUMMARY`, and that is where the waveform really gets its values: it packs a bus's member rows sample by sample, transposing 64 x 64 bit blocks, once per log. The band texts are then converted from that `SEDQ_PACKED_BUS`. So the current numbers describe a path the view no longer takes for bands.

I want two new measurements. "packed" converts a sample of the packed copy, with the same radix and width arguments as "bus", so the two line up. "packing" times building the whole copy for DEPTH samples and reports it per sample. That cost is paid once per log and bus, so it belongs next to the conversion numbers rather than folded into them.

To get at the packed copy, the document should own a `SEDQ_WAVE_SUMMARY` next to its `SEDQ_TX_MANAGER`. It also needs a method that asks the summary for the bus with members 0..width-1 in order, so member 0 is the most significant, just as the summary packs it. I'll pass false for the last argument of `get_bus`; I should check what that flag means before relying on it. The method returns `&rows->values`, or null when `get_bus` gives null. A `rebuild` flag clears the summary first, so the packing benchmark really rebuilds each iteration instead of hitting the cache. I need to check that `clear()` drops everything `get_bus` would reuse. Otherwise "packing" would just time a lookup.

`load_bus` currently reaches the document through `documents()[width]` itself. I'll pull that into `document_of(width)`, which returns a reference, so the new benchmarks can get the document without touching the shared `SEDQ_BUS` storage and its `loaded` bookkeeping. The packed path doesn't need the shared bus layout at all. That is good, because it means "packed" runs don't force a refill when widths interleave. `load_bus` keeps its behaviour: same static `loaded` check, same skip message, now calling `fill` through the reference.

Edge cases: if the log can't be packed, "packed" must skip with an error and return before looping. Otherwise it would dereference null inside `over_the_set`. "packing" checks every iteration and skips on null. Its counter uses `iterations() * DEPTH` with `kIsRate | kInvert`, which turns it into time per sample. The first "packed" run builds the summary on demand, outside the timed loop, because `packed(width, false)` is called before `over_the_set`. Later runs reuse it. A "packing" run in between leaves a freshly rebuilt summary, so that is fine.

Registration: "packed" joins "text" and "bus" inside the radix loop. "packing" is registered once per width with radix 0, next to "bus_read". The summary reporter should print a "packed / text" ratio next to "bus / text". I should also update the header comment to describe both new benchmarks and include `sedq_wave_summary.h`. As a sanity check, "packed" output for every radix should match the text of the same sample. A quick spot comparison against "bus" for the same k would confirm that the member order is right.